The run fingerprint sees a layer parameter only as whether a layer is set and its width and height. Pointing it at a different layer of the same size, or changing what that layer is made of, leaves the fingerprint unchanged, so stale results get reused. The simulated host should report a layer parameter's current state the way After Effects does, so that the fingerprint can tell such layers apart.

Today the host class declares the PF callbacks an effect reaches through the suites (abort, custom-UI registration, UpdateParamUI, layer checkout), but nothing answers PF_GetCurrentState. So the fingerprint code can hash only hasLayer, width and height for a layer parameter. I'll declare cbCurrentState(ref, index, state) next to cbUpdateParamUI and implement it in the host source. It zeroes the state, and for a PF_Param_LAYER it hashes the layer id together with that layer's source JSON into two 64-bit FNV-1a lanes filling the four reserved words. Index 0 uses the instance's own layerId, and other indices use layerOf. For non-layer parameters it leaves all zeros. Rather than invent a new callback, I'll expose the declaration through a version 3 ParamUtils suite, offered alongside version 1.

Edge cases: a null state or an unknown ref returns PF_Err_BAD_CALLBACK_PARAM, and an out-of-range index returns PF_Err_INVALID_INDEX. A layer with no source still hashes its id. The time span arguments are ignored for now. On the caller side, the fingerprint keeps an "earlier" hash without the state so that older folders are still recognised. Tests should pin down a few things. Two same-size layers should give different states. Editing a layer's source should change its state. A non-layer parameter should stay at zeros. An empty layer should stay stable.